Pasting an image file as a selection, image or height map only accepts files the normal image codecs can open. A native document (.pnx) cannot be used as a paste source, and neither can a run-length bitmap (.rle), even though both hold a usable image. Paste-from-file should take these too, show messages for failures, and leave the target untouched when a read fails.

Today this file registers the image formats and reads and writes whole native documents. The paste paths presumably go through loadImageFile, so any file type outside the registered codecs fails. I'll add one reader for "image to be pasted". It dispatches on the extension, lowercased so ".PNX" also works. For .pnx it reads the native file into a NativeContent and takes only its image. For .rle it reads the whole file into a MemoryBlock and decodes it with readBitmapFile. Everything else falls back to loadImageFile. I show a BusyStatus with kOpeningFile while reading a .pnx or .rle. For .pnx and .rle I decode into a local and use shareFrom only on success, so a failed read of those leaves `out` as it was. The header documents that contract, and the selection's new loadFile relies on it to leave the selection untouched.

I still need to check that readNativeFile, readWholeFile and readBitmapFile report their own errors, since the header says messages are shown here. I also need to wire the callers (selection, image, heights) to this function. Tests should cover a .pnx and an .rle paste, uppercase extensions, and a corrupt file leaving the target unchanged.